When a site's document path points at a huge tree, such as a whole home folder, live reload tries to watch every folder below it. Each watch costs kernel memory for changes nobody waits for. Watching should stop at a sensible number of folders. The log should then say once that some folders go unwatched and reload nothing.

Right now YFolderWatch::watchOne calls inotify_add_watch for every folder it reaches. The only ceiling is the kernel's fs.inotify.max_user_watches, so one careless document path can take a large share of that budget. I give the watcher a folder limit through its constructor and check it in watchOne before asking the kernel. Returning true when the limit is hit, rather than false, probably lets the tree walk carry on without treating it as a failure. Since addTree already counts unwatched folders for the kernel limit, those counts should also cover folders skipped by the new ceiling; I still need to check that the counting path reports them.

SiteWatcher takes the limit, with a default constant, and passes it to YFolderWatch. The log line has to change too: it should name both causes and report the count. Existing tests that build a YFolderWatch have to pass a limit explicitly. A new test should build more folders than a small limit and assert that one message appears with the right numbers. It should also check that changes in watched folders still arrive, and that folders made later add no second message.